A start treats the lock file's lines as proof that another copy runs whenever the process number they carry is alive on this computer. Numbers get reused. After a reboot, or when another process (even this program on another folder) takes the number, a start whose lock was free can wrongly refuse the folder or end. The lines should name a copy only when everything they record matches that process. Lines written by an older version, which carry only the number, should count only while that copy answers. The messages should also cover another copy writing over this copy's lock file in place.

Today decideLock returns HeldByAnother whenever namesALiveCopy is set, and the claim loop sets namedRuns from processRuns(holder.pid) alone. The lock file's lines carry a pid and a host, so any live process with that number counts as the copy that wrote them. That matters most when the start's own lock came back free, as through a mirror that keeps the locks apart. In that case the lines are the only evidence, and a stale number after a reboot or a reused number ends the start or sends it to ask a process that is no copy at all.

The fix is to make the lines say more: the process's start time in ticks since boot and the boot's id. With the pid and host, these pin one process. I put the judgement in one pure function, whomLinesName. It takes the lines, what the system tells of the named process, and this copy's own identity, and returns NoCopy, ALiveCopy, ThisCopy or Unproven. Keeping it pure means a table test covers every case without real processes. A host other than ours is Unproven, because nothing here can see another computer's processes. A different boot id means NoCopy. Our own pid with a different start time is NoCopy. A process whose start time the system does not report is Unproven rather than guessed. A match of another user's copy is still ALiveCopy, since exact lines hold for any user.

Older versions keep writing lines with the number alone, and I can't just drop them, or two versions would share a folder. So exact() separates them. Older lines believe this user's live copy of this program, as before, and are Unproven for another user, another program, or an ended process. They are only believed until that copy is asked and stays silent. In decideLock this becomes two facts, namedByOlderLines and olderLinesUnanswered. A silent copy named only by older lines holds nothing, so the start holds its own file or takes over another member's read-only one. Lines that name a copy exactly stay believed whatever was asked.

In decideClaim, when the lock was free and the lines are not exact, any End other than Answered becomes Hold with Claim::Runs. The claim loop then logs the silent process, sets olderLinesUnanswered, and retries tryHold. When the lines are exact, a free lock behaves as any holder does. Another user's copy ends the start with the usual words naming labA and the kill advice. This user's silent copy ends as NotAnswered. The claim loop also has to feed lockFree and narrow namedRuns for exact lines to the ALiveCopy case. Whoever writes the lines probably needs to record the start time and boot id, and that still needs checking.

The running copy can now find its own file rewritten in place by another copy's lines rather than removed or replaced. So wordsOfALostFolder gains an inPlace case, with a stopped variant, saying the lock file now names that copy and that this copy saves no settings from now on.

The tests need to pin all of this. The whomLinesName table covers exact matches for this user and for another user, a reused number, another program, an ended process, an earlier boot, an unknown start time, our own pid with matching and differing start, another host, and the older-lines cases. The decideLock rows cover older lines believed, older lines with a silent copy on both read-write and read-only files, and exact lines surviving a prior ask. The decideClaim rows cover a free lock with exact lines for another user's copy and for this user's silent copy, and with older lines through Ask, Answered, silent, unreached after the wait, and still waiting. Two lost-folder rows cover the in-place overwrite.